When the program runs in German (or another translated language), its own windows are translated, but Qt's built-in dialogs stay in English: the print dialog, the colour picker and the file dialogs show "Print", "Select Color" and so on. That looks half-finished to users who chose a language. Qt's own translations should be used wherever the system provides them (on Debian, qt6-translations-l10n). Switching back to English should return those dialogs to English too. Where the system lacks Qt's translations, nothing should break.

Today InstallLanguage removes and resets the single translator held by InstalledTranslator. It falls back to English, and then, for a translated language, it loads the program's own :/i18n/cyclarium_<lang>.qm into a QTranslator and installs it. Nothing loads Qt's catalogue, so every string Qt itself marks for translation, under contexts like QPrintDialog or QColorDialog, is left untranslated. The fix is a second translator, kept in its own static slot next to the existing one. It loads "qtbase_" plus the language from QLibraryInfo::path(TranslationsPath).

Load failure for that second translator must be tolerated quietly. The system may simply not ship the file, and the program's own language should still install. So I only install and keep it when load succeeds, and otherwise carry on. I install it before the program's translator. Qt consults the most recently installed translator first, so if both catalogues carry the same text, the program's wording wins. I also only try it after the program's .qm loaded, so English, or a language we don't translate, never pulls in Qt's German. On every call both slots must be torn down, which I do with one loop over the two, so a switch back to English removes Qt's German as well.

A test should be skipped when qtbase_de.qm is absent from the translations path. Otherwise, with German installed, it should check that QPrintDialog's "Print" becomes "Drucken" and QColorDialog's "Select Color" becomes "Farbauswahl". After InstallLanguage("en"), "Print" should read "Print" again. The dependency install script probably needs to pull in the Qt translations package too.